The receiver fuzz target does two jobs. It checks what the receiver makes of arriving chunks, and it also builds every chunk into an answer frame and expects that frame back whole from an empty receiver. That second check rests on an assumption about how reads are examined, and it skips any frame longer than half the buffer bound. So it is fragile and only partly covers what it claims. The target should go back to checking only the arriving-stream properties, and its header comment should describe exactly that.

Right now `LLVMFuzzerTestOneInput` keeps the first accepted address in `first` and passes every chunk to `checkRoundTrip`. That helper builds `answerFrame(first, chunk)`. It returns early unless the address is accepted and the frame size falls between `kModbusMinFrame` and `kModbusBufferLimit / 2`. Then it feeds the frame to a fresh `ModbusReceiver` and requires that the first event is an Answer from that address, and that the rebuilt frame is a prefix of the original. Its own comment admits the half-bound limit exists because a longer frame can lose its front to a frame nested in its text. So the property only holds under a particular reading strategy, and a sound receiver change could break it.

I am taking the round-trip out rather than tightening its bounds. The main loop already pins down the properties the header promises: the buffer stays within the limit and only loses characters from the front, every answer is a valid-CRC frame from an accepted address that stood in the arrived text, and no complete accepted frame is left behind. Dropping the helper also drops `first`, so both address bytes go straight into `accepted.set(...)`. The input still consumes two address bytes and then chunks, so the input layout does not change.

Once nothing here calls `InputBytes::text`, I fold it into `chunk()`: read a length byte, then take up to that many bytes. I still need to check that no other target uses `text`. The header comment loses its last sentence about the round-trip.